The data definition header mixes parsing with rendering: the declaration of RenderDataDefinition sits beside ParseDataDefinition, so code that only renders pulls in the parser's interface. Renderers should depend only on rendering, and the header comment should say where each part of the syntax lives.

Right now this header declares both ParseDataDefinition and RenderDataDefinition. For the latter it documents the file form as one field per line ending in LF with names padded to a column, and the inline form as fields joined by "; " with no line end. The header comment says the module knows only the syntax, but it does not point to where tokens or written-back text are handled. I am moving the render declaration into its own header, data_definition_render.h, next to the lexer header data_definition_lexer.h. Callers then include just the piece they use. The alternative is to keep one header that re-exports everything, but that keeps the coupling I am trying to remove.

Every caller of RenderDataDefinition needs the new include. One source file already gets runtime/data_definition_render.h. The rest still need a grep. The render contract has to move with the declaration unchanged. Tests should keep the parse/render round trip and pin parser error positions to the offending token. For example, "x int(3)" should report line 1, column 6.